The application object only constructs the app and passes events straight through. Keyboard camera control is missing: arrow keys and Space should steer the camera. Esc should leave full-screen live view and close the device list's popups. User activity should keep live views from auto-pausing. A hidden key sequence should toggle the camera-information text, with a clock that tests can replace.

Today CGlobalApplication only has a constructor and destructor, so no event is looked at process-wide. Nothing turns arrow keys or Space into camera commands, Esc has no global meaning, and the live-view manager never learns about user activity or mouse movement. Overriding notify is the one place every event passes through, so that is where I hook in. I can't rely on per-widget key handling, because focus can sit anywhere. I reach the live-view manager through GetCameraShowMgr. It answers null until a provider is registered, so each call has to skip cleanly when it is null. The key codes follow the interface: up is 0, down 1, left 2, right 3, space 4. Both press and release have to be forwarded.

For the hidden key sequence I match typed letters over time. Tests need a clock they can control, so I expose SetKeySequenceClock, and passing null restores the system clock. OnHiddenKeySequence toggles the camera-information text on every open live view, probably through ToggleInfoOverlay. Tests should check several things. Arrow keys and Space should map to the right codes on both press and release. Having no provider must not crash. A sequence typed too slowly under the injected clock must not fire, while one typed in time should toggle the overlay once. Every event must still reach its receiver through QApplication::notify.